When the player comes back up with a remembered session, there is no way to put the last track back the way the user left it. A start either begins playing at once or loads from the beginning. What is wanted is for the remembered track to be loaded paused at the saved position, silent until the user presses play, and only if nothing else has been loaded in the meantime. If the saved position is past the end of the file, or the file cannot jump there, it should simply come back at its start.

Today a start request reaches the worker as an index, a window and a single flag, `startOnlyIfNothingLoaded`, which the worker copies under the state lock and passes to `StartTrack` as a bool. `StartTrack` hands the path to `PrepareTrack`, which calls `PrepareSound` on the engine, and `StartTrack` then commits the result if the request is still the latest one. Nothing along that path can say "start paused" or "start at this many milliseconds", so a restored session has no way to ask for either.

The request now needs two more facts, whether it is held and where, and they have to travel the same route as the existing flag. Adding two more loose parameters to `StartTrack` and `PrepareTrack` would grow signatures that already carry a positional bool. So I bundle the three into a small `StartMode` struct with defaults, so that `StartTrackNow` can just pass a default-constructed one. The worker fills it from `startOnlyIfNothingLoaded`, `startHeld` and `startHeldAtMs` inside the same locked block where it reads the index. `PrepareTrack` then picks `PrepareHeldSound(path, heldAtMs)` or `PrepareSound` depending on `held`. The commit logic in `StartTrack` does not change apart from reading `mode.onlyIfNothingLoaded`.

For the request side, I want to reuse `RequestStart` rather than duplicate its serial and worker bookkeeping. The new entry point calls `RequestStart(window, index, true)` and only afterwards sets `startHeld` and `startHeldAtMs`. That ordering is fine only because the caller holds the state lock the whole time. Even if `_beginthread` has already launched the worker, the worker cannot read the request until the lock is released. I note that in a comment. `RequestStart` itself must reset `startHeld` to false, or an ordinary request that supersedes a held one would inherit its pause. A held start always asks with onlyIfNothingLoaded, so a sound that another start has loaded meanwhile wins over the restored one, which is what a session restore should do.

The engine side also has to change. `PrepareSound` and the new `PrepareHeldSound` both go through one private `Prepare(path, held, atMs)`. `PrimedSource::Prime` takes a first frame and seeks there, and `WaveOutput` starts its frame count from it. Several edge cases need handling here. The position is turned into a frame with 64-bit arithmetic, and anything at or past `totalFrames` falls back to frame 0. If the seek fails, the decoder is reopened and primed from the start. A held sound never queues behind the current one, so it always gets its own device. `StartPrepared` calls `Pause(true)` on the output before `Play()`, so nothing is heard.

Still to look at: whoever restores the session has to call the new request with the saved index and position. The header also needs `<cstdint>` for `uint32_t`. I should check too whether anything else writes `startHeld` or expects it to persist after teardown sets `startIndex` to -1.

A test should pin down the following. A held request loads the file paused, the reported play time sits at the saved position, and nothing is heard until `Pause(false)`. A position beyond the length, or in a file that cannot seek, comes back at 0:00 rather than failing. If an ordinary request follows a held one before the worker reaches it, the ordinary one plays normally and unpaused. If something is already loaded, the held request does not replace it. `StartTrackNow` still behaves exactly as before.